Sources currently include headers by bare file name, which only works because every directory is on the include path and names stay unique. The namespaces are short and overlapping too: `sys`, `fb`, `data` for datasets, and `core` for the data module. Includes should say where each header lives, and namespaces should match the module directories. Then a reader can find any header, and name clashes go away.

This report-pieces test includes Clock.h, DataSet.h and the report headers by bare name. It opens `vitaro::data`, and in `init` and `cleanup` it pins and clears the clock through `sys::setFixedNow`. The project is moving to path-qualified includes rooted at the source tree: `platform/system`, `platform/dataset`, `platform/report`, `platform/ui`, `platform/firebird`. Namespaces are being renamed to match: `sys` becomes `system`, `fb` becomes `firebird`, `data` for datasets becomes `dataset`, and `data` is reused for the data module that used to sit under `core`. So this file needs its eight includes rewritten to the new paths, `using namespace vitaro::dataset`, and `system::setFixedNow` in both slots. `vitaro::report` and the `LogoFrame` metatype stay as they are.

The same mechanical edit has to reach the sibling report and preview tests, the benches and the surveillance tests. The build's include directories probably need narrowing to the source root as well; that still needs a look. Inside `vitaro`, `system::` could clash with `::system` from the C library. Qualified lookup through `vitaro` should resolve it, but I'll confirm it compiles. No behaviour changes, so the existing tests, with the clock fixed at 2024-03-05 14:07:09, are the check.